The line to share after the day's draw is always built in French: the date, "trouvé en…", the hint counts and the difficulty are fixed strings. A language file should be able to give this line in its own words, as it already does for other texts.

Right now Journal::Enregistre takes only the finished game. For a game of the day it sets the date, the difficulty and the replay flag, then asks tolvan::LigneDePartage for the line to share. That function builds the line from fixed French pieces ("Tolvan, tirage du", "(rejoué)", "sans indice", "avec les solutions", "difficulté …/5") and has its own Compte helper. So the journal cannot pass any other wording. I plan for LigneDePartage and DateEnToutesLettres to take a PhrasesPartage that holds the phrases and month names. Enregistre takes one too and passes it along.

I could have the journal fetch the texts itself. I'd rather Jeu::EnregistrePartie hand over Textes().partage, so the journal stays free of the language layer. The parameter defaults to {}, which probably gives the French, so other callers and tests keep working unchanged. Tests should check that a default PhrasesPartage still gives the French line. They should also check that replaced words show up in it, and cover the first of the month, a replay, and solutions seen with no hints.